The painter reads the editing settings (current tool, brush size and shape, paint-on-all, current palette, current painter and animation) directly from loose fields on the main window or from a global palette. It has to fall back to defaults when no main window exists. This makes the painter hard to reason about and hard to build in isolation. We want these settings gathered into a single editing state that the painter and animation windows reach through the host that owns them. The painter tests should check tool, shape and paint-on-all through that state. Behaviour must not change.

Right now TfrmPainter asks frmSpriteMDI for CurrentTool, PaintOnAll, BrushShape and BrushSize. When that pointer is null it falls back to ptBrush, false, shSquare or 2. BrushSize even parses the text in the size field, and it uses the last accepted size when the typed text does not parse. The palette lives in a free global, CurrentPalette. FormActivate writes CurrentPainter and CurrentAnimation back onto the main window. So every painter depends on one global window and one global variable.

I plan to give the painter a TDocumentHost reference in its constructor and read everything through an Editing() accessor that returns the shared editing state. CurrentTool, PaintOnAll and BrushShape then just forward to it. BrushSize clamps the state's BrushSize to 1..30 and stops parsing field text. Whatever edits the size field probably has to keep the state's value current, and I still need to check that. FormActivate writes the current painter, animation and palette into the state. The cursor setting moves into a small SetToolCursor helper so the constructor and activation share it. I prefer this to keeping the null-checked globals, because a host reference cannot be missing and the fallback defaults can go away.

The main window exposes the state through State(), and the tests construct windows as new TfrmPainter(*frmSpriteMDI) and TfrmCharAnimation(*frmSpriteMDI). The paint-tools tests must change their assertions from frmSpriteMDI->CurrentTool, PaintOnAll and BrushShape to frmSpriteMDI->State().CurrentTool and so on. This covers the line tool, paint-on-all, the brush-shape flyout, and the text command, which returns to ptBrush when cancelled and also when confirmed. The area-selection, failure and document-fixture tests change the same way, including resetting PaintOnAll and seeding CurrentPalette through State().

The tests should keep pinning behaviour, not the refactor. After a toolbar command the state holds the chosen tool. Choosing a flyout shape updates both the state and the checked menu item. Paint-on-all turns on through the state and still lets one undo restore every cel. A palette change that runs out of memory leaves the state's current palette matching what the cels use.